Right now the chunk cache can be jammed for good. A file, a folder, a link or a pipe may stand where the cache, one of its two-hex-digit folders, or a chunk's cache file belongs. When that happens, storing that chunk fails on every sync, or a rename quietly counts as a success even though no chunk file is there.

The cache belongs to the launcher. Whatever sits in its place should give way. The chunk should be stored with the right bytes, and nothing reached through a planted link should be read, changed or removed. Only the obstacle itself should go.

Today `write_chunk_atomic` makes the chunk's folder with `make_dirs_in`. If that fails, it reports an error. It writes the bytes under a temporary name and renames them onto the final name. If the rename fails, it removes the temporary file. It then treats any entry at the final name as "another writer finished first". The existing test `RenameOntoExistingFinalNameCountsAsSuccess` depends on exactly that. It puts a non-empty folder at the final name and expects success. So a folder standing where a cache file belongs is accepted as a stored chunk, even though there is no chunk there to read. A regular file where the cache or a sub-folder belongs makes `make_dirs_in` fail, and it fails the same way on every later sync.

The cause is that the store treats the space under the cache as something it must tolerate, not something it owns. I want three things. First, when making the folder fails, check the cache prefix and the two-hex folder. Whichever is not a directory gets removed, never followed, and the folder gets made again. Nothing above the cache is touched. Second, after a failed rename, count it as success only when what holds the final name is a regular file. Third, if something else holds the name, remove that tree and try the rename once more. The removal has to go through the install root's handle-relative operations, so a link is unlinked as itself. For that the platform layer needs a `remove_folder` that refuses to act through a link. On POSIX that is `unlinkat` with `AT_REMOVEDIR`, which gives ENOTDIR on a link. On Windows it means checking the attributes for a link or a non-folder before calling `RemoveDirectoryW`. `create_directories` in the sync setup needs the same treatment for a file standing where the cache itself belongs.

I considered just deleting whatever is at the final name before every rename. That would throw away a chunk another writer just finished. Keeping the "regular file means someone else won" case keeps concurrent stores correct, so `ConcurrentStoresOfOneChunkCountOnce` should still hold.

Edge cases:
- A folder where the file belongs may hold nested folders, files and links, both to outside folders and to outside files. The tree removal must unlink those links, not descend into them.
- A link at the file name, or at the sub-folder name, pointing outside.
- A FIFO at either place on POSIX. Opening it blindly could block, so it must be removed, not opened.
- An empty folder at the file name.

The I/O-failure test no longer works by making `.hv_chunks` a file, because that now heals. It needs a case the store cannot fix, such as an install directory that does not exist.

The replacement unit test should loop over each obstacle against a fresh store. It should plant the obstacle and store chunk 0. Then it should check:
- the store reports success;
- neither the file nor its folder is a link;
- the file is a regular file holding the frame's bytes;
- `read_chunk_for_upload` returns those same bytes;
- the victim file outside is unchanged;
- the outside tree lists exactly its original entries.

Link planting can fail on Windows without privileges, so those cases are skipped with a printed reason. The pipe cases are POSIX-only.

An end-to-end sync test should do the same with a real published release. It should check that sync passes, that the cache file is a regular file afterwards, and that a snapshot of the outside folder is unchanged.